The test setup code is long-winded. Tests that prepare game state spread each related group of assignments over several lines, for example a strik position, Zorp's cell, or the level and fries count. This makes them tall and harder to scan. The related setup should read as one statement per group, with no change in behaviour.

In the Difficulty test, each outcome branch prepares state with one assignment per line. GameOver clears levens and places strik 1 on Zorp's pixel. Eindscherm sets level to 5 and frietCount to 10, puts Zorp one cell left of UitgangCel, and then presses key 39. The same pattern shows up in the GameLoop, Pickups and Levels fixtures. These are plain scalar stores, so joining them with the comma operator keeps the order and the result. I could add a helper, but the groups differ from test to test, so one statement per logical step is simpler. Each assignment's side effects finish before the next begins, though no grouped statement both sets zorpX and feeds it to CelNaarPixel.

SpelTesting::Druk stays its own statement because it is an action, not setup. The tests should still pass unchanged, since this is only a layout change.